The page viewer reads PEDOPRE.LOG to decide whether a soil's run succeeded, but that log is shared by every soil in a folder and only reflects the last run. After one soil fails, a page for a soil that ran fine can say "Run failed". After a good soil runs, a page for a soil that failed can look clean. Each page should judge success from that soil's own outputs, so pages stop reporting other soils' outcomes.

Today the page builder seems to take the run's outcome from whatever PEDOPRE.LOG holds. The log is written per run but kept per folder. So after good.dat and then bad.dat run, the log carries bad.dat's error, and a page for good.dat probably still says "Run failed". The reverse also happens: when good.dat runs again and the log says NOERROR, bad.dat's page no longer flags its failure. The root problem is that the log is not keyed to a soil. What is keyed to a soil is its set of output files. A soil whose eight outputs, .SIN included, are all present and whole ran to its end, whatever the log says. A soil missing any of them did not, even under NOERROR. That makes the outputs the authority, with the log only supplying detail when it plausibly belongs to this soil.

The wording has to explain any disagreement with the log. A good page with a foreign error in the log should say its eight outputs are whole, .SIN included. A failed page under another soil's NOERROR should name the missing file, for example "missing bad.SIN", and say the log's outcome here is not this soil's. The test should set up both orders of runs in one MemoryFileSystem using run_both. It should then render each page with view and check that "Run failed" appears only where the outputs are incomplete.